Logs that pass through a very large number of names, up to something like a million distinct people, make the people table far heavier than it should be. Every killer–victim pair outside the small fixed grid costs its own entry in a hashed index, even though most such people meet only a handful of others. Each person record is also padded out to 128 bytes. I want such logs to use much less memory while giving exactly the same results, single-threaded or split across threads. I also want `merge` to report where each of the part's people ended up in the table.

Today every frag goes through `m_pairs.at(killer, victim)`, which hands back a `Slots` pair: `victimAt`, the place of the victim in the killer's `victims` list, and `killerAt`, the place of the killer in the victim's `killedBy` list. Pairs with both numbers below `kGridSide` live in the grid. Every other pair becomes an entry of the hashed table, and `addVictimFrags` and `addKillerFrags` fill the slot on first meeting. `merge` and `addFrags` go through the same lookup. So in a log of many passing names, the hashed table grows with every distinct pair seen beyond the grid. On top of that, each `Person` is forced to `alignas(128)`.

The cost is out of proportion to what it buys. A newcomer who frags two people and dies once needs three hashed entries, and a scan of his own lists, two victims and one killer, would find them just as fast. I'll let short lists be scanned: up to eight rivals, which is two cache lines of `Rival`. Only when a list grows past that does its owner's beyond-grid pairs go into the index. The grid stays as it is for small numbers, because there it is a direct lookup with nothing to gain.

The key point is that a pair's two lists differ in length. The killer may have many victims while the victim has been killed by few. One `Slots` entry per pair therefore can't describe both, so the index keeps the victim place and the killer place apart, keyed per list. I'll split the lookup into `victimPlace` and `killerPlace`, each taking the grid path when `inGrid` answers. Otherwise each scans when its list is short and asks the index when it is long.

The transition is the edge case to get right. When an append makes a list nine long, every rival already in it whose pair is beyond the grid (`owner | rival` at least `kGridSide`) must be written into the index. That includes the one just appended, and in-grid rivals are skipped because the grid already holds them. After that the list only grows, so later newcomers need just their own index entry. On the long path I take the reference from the index before appending. This is fine because append at that length no longer touches the index. On the grid path, append may grow the hashed table while I hold a grid `Slots*`. That should be harmless, since the grid is presumably separate storage, but it is worth confirming.

Other code moves with this. `recordKill` keeps its fast grid path inline and sends any pair beyond the grid to a new `addRivalFrags`. `addFrags` uses the same call, so it no longer assumes slots already exist. `firstFrag` just asks for both places. `merge` walks each part person's lists in order and adds through the places of the merged person. That keeps each list in first-meeting order, and each list is handled on its own because the two orders differ. `merge` will return `into`, the mapping of the part's people, since callers probably want to carry their per-person numbers across; where that is consumed still needs a look. `Person` drops its padding to 112 bytes, because a multiply costs no more than the shift did. The index itself becomes parallel key and place arrays.

For tests, the `PairIndex` test should check that pairs in the grid, beyond it on either side, and the first pair met before the grid exists each keep separate victim and killer places, and that `clear` forgets them. The many-people test should grow enough that lists cross eight, in both the long-victims and long-killers direction. It should still match the reference on one, two and four threads, and also push players past the dense weapon rows.